Stream updates larger than a fixed size are split into pieces, and the pieces are pipelined over the bus. Today that logic is private to the file that implements CipherStream, DigestStream and MacStream. Other code that drives streams directly, such as the tester tool that sits beside the API and uses its internal call helpers, cannot feed data the same way. It would have to copy the splitting and the piece size. The piece-wise feeding should be available to that internal code. The three stream classes must keep their current behaviour and results.

Right now an anonymous namespace holds kPieceSize (32 KiB) and pieceCount, pieceOf and updateInPieces. updateInPieces gets the raw sd_bus from the Connection. It fails with "<member>: not connected" when there is no bus. Otherwise it calls bus::CallEach with one tuple per piece: session id, stream id, the piece, and its length. pieceCount gives one piece when the data is at most kPieceSize, so an empty update still sends a single empty piece, and otherwise it rounds up. CipherStream::Update joins the per-piece replies. DigestStream and MacStream only check for an error. Because it all sits in an anonymous namespace, nothing outside this file can use it.

The internal header already holds CallOn, which does the same not-connected check and calls bus::Call. It is internal and not installed, and its comment says it serves the tester and the API's own calls. So that header is the natural home. I'll add an inline constexpr kStreamPieceSize and a template UpdateInPieces next to CallOn, then remove the local copies here. I could keep the local helpers and add a second copy for the tester, but then two piece sizes could drift apart. The two paths would no longer be guaranteed to split the same way, which matters if a test compares their outputs.

In the header I'll fold the piece count and slicing into UpdateInPieces itself. The awkward decltype return type can become Result<std::vector<typename Member::OutTuple>>, which is clearer, though I should confirm that it matches what bus::CallEach actually returns for these members. The parameter becomes std::span<const std::uint8_t> rather than ByteSpan, so the header does not depend on the local alias. I'll compute the length with a static_cast to uint32_t instead of this file's lengthOf, so the header needs no private helper. The header also gains the includes for algorithm, cstddef, span and vector. The three stream Update methods just switch to the new name with the same arguments. I still need to check whether lengthOf, or std::min and the other includes, are used anywhere else in this file once the helpers are gone, to avoid unused-function warnings.

Tests should pin down the piece boundaries. Data of exactly 32 KiB must go as one piece, one byte more as two, and empty data as one empty piece. For CipherStream, joined output over multi-piece input must equal what a single-piece update gives. The not-connected case should still report the member name.